The `check` command accepts an empty string for `--report-dir`, `--json-dir` and `--log`, for example `--json-dir ""`. It should refuse an empty path when parsing options. It should exit with the usual refusal status and name the option in the message, for example "--json-dir: an empty path names no file". An empty path names nothing the tool could write to.

Right now parseCheckCommand binds `--report-dir`, `--json-dir` and `--log` straight to command.reportDir, command.jsonDir and command.logPath with no check, so an empty string gets through parsing. The failure then shows up later, and the output is probably confusing. `--fail-on`, `--threads` and the time options already use CLI11 validators. The clean fix is to attach a validator to these three path options too, so CLI11 rejects the value during app.parse and the existing catch path reports it. I'll build one CLI::Validator from a checkPath function and reuse it on all three. checkPath may already exist next to checkTime; if not, I need to add it. It should return a non-empty error string for an empty value, and the wording has to produce "an empty path names no file" after the option name. The description passed to the validator is empty, so the option's help text doesn't pick up an extra type tag.

In the calibration test, I'll add a refusal case next to the unknown-profile and bad-time cases. Running `check clean.mp4 --json-dir ""` should exit 255, and stderr should contain "--json-dir: an empty path names no file". I still need to confirm that the parse-error handler prints the option name in front of the validator's message.